The office engine's source file has grown into one large unit. It holds the Word-style document adapter, but also the whole connection lifecycle: starting the office, bridging to it, the time-limit watchdog, recycling. It also holds code that reads document facts back for tests. Its public header carries test-only fact structures and pulls QSize, QStringList and vector into every file that includes it. I want the engine file to hold only the adapter, with the other two concerns kept apart from it. Behaviour, error messages and time limits must stay exactly as they are.

Today this file defines most of these pieces in two anonymous namespaces. There is `localContext()` for the local UNO runtime and a `Watchdog` thread that kills the office when a call overruns. There are helpers: `describeUnoException`, `properties`, `readAsPlainText` and `fileUrl`. There is the `Connection` class, which starts the process, resolves the pipe URL, counts applications for recycling and wraps every call in `call()`, and there is `Session`, which pairs a connection with its generation. After `createOfficeEngine`, the file also defines `twips`, `property<T>`, `shapeFacts` and `inspectOfficeDocument`. These fill `OfficeDocumentFacts`, which is declared in the engine header next to `OfficePictureFacts` and `OfficeShapeFacts`.

The header is the clearest symptom. Its only reasons to include QSize, QStringList and vector are the fact structs, and only tests use those. The source is hard to follow for a second reason. The connection logic needs the bridge, resolver, NoConnectException and DisposedException headers, the cppuhelper bootstrap headers, threads and condition variables. The inspection code needs the style-family, name-access and WritingMode2 headers. None of these are needed by the adapter itself.

I plan to move the connection pieces into their own unit under an `Office` namespace and include that header here, with `using namespace Office;` so the adapter code keeps using `Connection` and `Session` unchanged. The inspection is harder, because it needs `OfficeDocument`, which is private to this file. Exposing that class in a header would publish the whole adapter's internals just for tests. Instead I keep one narrow hook here, `Office::withDocumentModel`, which takes a `std::function` over the model's `XComponent` and keeps the three steps `inspectOfficeDocument` did first:
- it rejects a foreign document with the same Failure text;
- it calls `releaseLayout()`;
- it runs the step through `office->call`.

The fact structs and the reading code then move to their own unit, which tests include instead of the engine header.

The details to get right concern `call`. The step still runs inside `office->call`, so the generation check, the watchdog arming, and the mapping of DisposedException and UNO exceptions to EngineLost or Failure stay in force for everything the inspection does. The hook returns nothing, so the caller fills its facts by reference inside the lambda. That is fine, because an exception thrown partway simply leaves the facts unused. The remaining adapter code probably still uses `properties`, `readAsPlainText` and `fileUrl`. Those need to be reachable from the connection header or stay here, and that still needs a look. I should also check that `<functional>` is available where the hook is declared.

Other changes come along. `Failure` is now included from `base/failure.h` rather than `app/failure.h`, matching the tests moving to `base/` paths. The engine header drops the fact structs and its Qt container includes. The test helpers lose `useOfficeCacheIn` and `readBack`, and each test that reads documents back defines its own `readBack` over `inspectOfficeDocument`. Repeated engine setup and teardown go into a shared `OfficeFixture` that starts the office, ends it and reports leftover processes. The road test reads the preview's file through `wordFile()` instead of a member.

The tests should pin down that nothing observable moved. The road and picture tests should read back the same page sizes, margins and header distance, and the same shape kinds, positions in twips, picture facts and line colours as before. The office must still be seen running during the run and gone with no processes left at cleanup. Passing a document that is not the engine's must still raise the same Failure. The shortened-limit tests must still see a hung office turn into EngineLost with the timeout text.